Changing a password should leave the stored value in the same form that account creation produces: a salted hash with the full iteration count, never the new password itself. Today only the creation path is pinned down by a test, so the change-password path can drift unnoticed.

The existing test, stored_password_is_a_salted_hash_not_the_password, creates anna and bert with the same password. It then checks three things: the two stored values differ, password::Iterations on anna's value is at least 600000, and no users row holds 'same-password'. None of that covers what ChangePassword writes. If that path builds its own value, or reuses a salt, the creation checks would still pass. I still need to look at ChangePassword and confirm it goes through the same hashing routine as creation, not a separate write.

The simplest guard is to extend this test, not add a new one, because the fixture already has two users with identical passwords. Calling ChangePassword on the strong fixture for both users with the same new value "changed" reproduces the collision case. I pass empty strings for the second and third arguments, as the call needs. The assertions should pin down three things: "changed" does not appear in anna's stored value, anna's and bert's values still differ (so each change draws a fresh salt), and bert's value keeps at least 600000 iterations.